Clicking a relay and running a macro each repeat the same steps: take the request mark, write frames through the guard, work out the expected relays, record what is in flight, and map a refused write to Busy or NoAnswer. The copies can drift apart. One shared path is wanted so both clicks behave identically.

Right now `run` only wraps `RunRelayCommand` and returns the written frames as an optional. Both `clickRelay` and `clickMacro` then do the rest by hand. Each takes `requestsWritten()` as the mark and computes `expectAfter` inside the body. On failure each picks `Busy` or `NoAnswer` from `linkLit()`. On success each fills `m_inFlight` and copies frames, expect and confirmAfter into an `Outcome`. I'll widen the helper into a `write` that returns the whole `Outcome`. It sets `confirmAfter` before writing, computes `frames` and `expect` inside the guarded body, returns a refusal when the guard declines, and records in-flight relays on success.

With that, `clickRelay` shrinks to the body alone. A locked relay still yields empty frames, so nothing is expected. `clickMacro` keeps its `MacroResult` and emits `macroRan` only when there is no refusal. The declaration in the header changes to match. Tests should pin down three things: the refusal kind for a busy link and for a dark one, in-flight entries using the pre-write mark, and no `macroRan` signal on refusal.